Tests can only press Cancel after some number of progress reports. They cannot press it at a given moment on the simulated clock, for example partway through a silent wait at one connect speed or during a failed exchange. We need that so tests can check that Cancel at those moments takes effect promptly and quietly.

The test user interface answers cancelRequested() only from the count of progress reports. It returns true once more than cancelAfter reports have come in. That is fine for cancelling between records or between speeds. It cannot reach a Cancel that lands while no report is made, such as during a long read time-out or a failed write followed by its question. The restore and backup code now check cancelRequested() right after a failed exchange and again before a retry. Connect probably checks it during a wait at one speed as well. Tests need a way to make Cancel true at a point in time.

I'll add a cancelAtUs field that defaults to -1. Cancel counts as pressed once the clock's nowUs() reaches it. This only works when a clock is attached, and the count-based rule stays alongside it, joined by an or. The null-clock guard matters because some tests probably build the interface without a clock. A test should set cancelAtUs on a silent line and check three things: the clock stops within one read's time-out of that time, no message is shown, and the title is restored.